The COS API headers all sit in one flat include namespace, so a bare name like "BaseAPIEx_WBFKey.h" gives no hint of what kind of component it is. Includes should be organized by role: cores, senders, device, fingerprint, test, feature and loader APIs. This keeps the library navigable as more device families are added.

Today WBFMOHFPModuleCore pulls in FPModuleFamilyCore.h, BaseAPIEx_WBFKey.h, DevAPI_WBFMOHFPModule.h, FPAPI_WBFMOHFPModule.h and TestAPI_WBFFPModule.h by bare filename. That only resolves because every directory holding these headers is on the include path. The headers are being grouped by role, so I am qualifying each include relative to one include root. The core template goes under cores/, the transport class under senders/, and the device, fingerprint and test APIs under api/device, api/fingerprint and api/test. I could keep all the subdirectories on the include path and leave the bare names alone, but then the grouping would not show at the call site, and names could collide later.

The class body stays as it is; only the include paths move. Every other file that names these headers has to switch in the same step: the sibling cores (WBF MOC, USB WBF, USB key, loaders, Bluetooth), the device and fingerprint API headers, the .cpp files and the module's feature list. The build's include path also probably needs to point at the new root instead of the flat directories. A clean build of every core and source file is the real test, because any stale bare include will fail to compile.